The names accepted by --to are kept in several places that can drift apart. The help text is a hand-written string, and the name lookup hard-codes aliases with raw numeric codes. The command line should accept exactly the target names its help lists, with all of them coming from one shared description of the formats.

Today Run calls FormatCodeForTargetName. That function hard-codes WAP and WBMP to 14, JPEG to 2 and TIFF to 9, then scans FormatTable() for shown captions. Separately, the --to help is built from a fixed kFormats string. Adding or renaming a format means editing three unrelated spots, and nothing checks that they agree. I want the lookup to live with the format table and return the matching table entry, or nullptr when the name is unknown. Run then takes format->Code from that entry. Returning the entry rather than a bare optional code lets callers use its other fields later. It also keeps the alias knowledge in the table, probably as extra names on a row, instead of as magic numbers.

Run must keep its behaviour. The input is already upper-cased by the option transform. An unknown name still throws TUsageError with the same "--to: unknown format" text. Every alias that resolves today has to resolve to the same code. The old function and its declaration in the batch header go away, and the includes move to the table header. The help string should probably be generated from the same table. A test should pin each accepted name, including WAP, WBMP, JPEG and TIFF, to its previous code. It should check that an unknown name raises the usage error, and that every name in the help text resolves.